The "Generar informe" menu can only build a report from the active window's open result. Users also need a standalone report window that runs its own query on the current session's connection. That window should run a query only when it ends with a semicolon, and tell the user otherwise.

Today "Generar informe" only has "A partir de resultados", which reuses the grid of the active editor. I want a "Nuevo" entry beside it that opens a report window with its own query editor. It connects with the active session's logon details and is enabled only while an editor window is active. The editor text has to be turned into a query. I'll keep that rule in a pure logic function, reportQueryLines, so it can be unit-tested without Qt. It drops trailing blank or whitespace-only lines and strips the final semicolon along with any trailing spaces. It returns nullopt when the last non-blank line doesn't end in ';', and also when there is nothing to run.

The tests should pin down several cases. A multi-line query followed by blank and space-only lines should come back without the semicolon and without the trailing lines. Trailing spaces after the semicolon should be trimmed. A query with no semicolon should give nullopt, and so should input made only of empty lines. At window level, I'll check that refreshing without a semicolon shows the "Debe de realizar una consulta y concluirla con un punto y coma" information message and leaves the grid with no result. A valid query should fill the grid, and a database error should go through the normal error dialog.